The import benchmark doesn't measure what a user actually waits through. Today it hands pre-split lines straight to the import routine, and the raw comparison binds pre-built rows and pre-computed codes. It skips reading the file, the import window, the column mapping and the table shown afterwards. The benchmark should time a 100,000-line text file on disk imported through the import window as a user drives it. The raw side should do comparable work. Separately, the batch-mail window's ">" move has no measurement, even though the label window's move does.

Right now `importData()` builds the 100,000 lines in memory as `lines`, plus a parallel `rows` vector of UTF-8 values. `Import_ours` opens a `db::Recordset` on RV12 with the timing paused, then calls `textimport::ImportLines` on those lines with the captions. `Import_raw` computes every customer code ahead of time with `NextCustomerCode` and only times the bind and step loop. Both sides leave out file reading, and the raw side also leaves out splitting and the code lookup. On our side the window is skipped entirely: the file chooser, the preview, the field choosers, the progress and closing messages, and the grid refresh. The printed target of at least 25,000 lines per second is therefore a claim about a path no user takes.

I'll make `importData()` write the lines once to a file in `dataFolder()`, with CRLF endings. I'll keep `captions` and `columns` and record how many text columns there are. For our side, I'll build a `frmImpDB2` outside the timing, show it and make it active. I'll install a `ui::Responder` that returns the file from `onOpenFile`, collects each message, and answers Yes to yes/no prompts and OK to anything else. Then, with timing on, I'll do what a user does. Go to the first tab and press `Command4`, then the second tab and `Command1` to read and preview. For each preview box, focus it with a mouse reason so the combo laid over it takes over, and pick the matching caption in `Combo1`. Finally click `cmdImport`.

A few details need care here. After the preview, the progress window may hold activation, so I'll set the import window active again before focusing boxes. I'll also guard against `Text2` having fewer boxes than expected. After each run I check four things. Each box's text equals its caption. The only message is exactly "新增 100000 筆記錄。失敗0 筆記錄。" built from `kImportLines`. `Pages` is on index 3 with `DataGrid2` showing before plus the imported rows. The window is deleted with deferred deletes flushed, so it releases the connection's lists before `countOf` and `removeImported`.

For a fair raw side, each iteration reads the file and splits on '\n'. It strips a trailing '\r', skips empty lines, and splits on ','. It reads the starting code inside the transaction with a query that orders by the length of the zero-trimmed code and then the code itself. That is probably how the window finds its greatest code, though I need to confirm it against the import code. The next code comes from `NextCustomerCode` per line. A line with the wrong field count counts as a failure, and the line count must equal `kImportLines`. I could instead cache the codes as the current code does, but that hides work the window really does.

The batch-mail benchmark mirrors `LabelMove_ours`. The window lists one candidate per contact, and each customer has `kContactsPerCustomer` contacts. To get n candidates I move the even-rowid contacts into a temp table on the raw connection, and afterwards reinsert them with their rowids, using the column list from `pragma_table_info`. Then I check the contact total again. Before each iteration I position the model with `moveTo` on a spread row, using (k*97) mod count. I time `cmdRightOne` plus event processing. I require that the candidate list shrinks by one and that the last recipient matches the moved row. It registers only for non-large worlds, next to `LabelMove`, and gets its own growth table in `printTables`.

Tests should pin the closing message text and the mapped captions. They should also check the grid row count after import, that every contact comes back after the batch run, and that the raw file path rejects malformed lines.